The Python-facing conversions are scattered. The DAF catalog dict, the PCK catalog dict and the planetary apparent-position rows are each turned into Python objects in a different place, and the SPK handle depends on a separate catalog-dict helper. I want every C++-to-Python conversion in the single conversion module, with the dict and tuple shapes that Python already sees left unchanged.

The conversion header already owns helpers such as position_velocity_rows_to_list, vec3_to_tuple and mat3_to_nested_tuple. The SPK handle binding, however, still includes ephemeris/bind_catalog_dict.hpp and calls an unqualified daf_catalog_to_dict(h.info). I am moving that helper into the convert namespace. I am also adding pck_catalog_to_dict for NativePckKernelHandle.catalog(), which drops fward, bward and free and uses a fixed seven-field descriptor, and planetary_rows_to_list for the (name, lon, lat, dist, speed, retrograde) tuples. To avoid pulling the ephemeris and apparent headers into every user of the conversion header, I only forward-declare DafFileInfo, NativePckKernelHandle and PlanetaryApparentRow there, in the parent namespace. The full headers go into the .cpp.

Other call sites of the old helper probably exist, such as read_daf_catalog and the PCK and planetary bindings. They still need a look, and I need to decide whether bind_catalog_dict.hpp can be deleted. Each forward declaration must match its real definition's kind (struct or class) to avoid mismatch warnings. Tests should pin down the exact dict keys, names arriving as bytes, descriptor order (the ND doubles as floats, then the NI ints as ints), the PCK dict lacking fward, bward and free, and row order kept.